Once a user ignores registry findings in the scan's details, there is no way to see how many are ignored or to have them reported again. The options window should show the count of ignored entries and offer a way to clear them after confirmation. That needs a taller options window, with matching skin artwork.

The artwork table today defines four window skins. FORM2, FORM4, FORM5 and FORM3 each have a size, a flag and corner radii, and each has an entry in Entries() that renders it by index. The options window is 300 by 200 and uses FORM5. It needs one more line for the ignored count and its clear link, so its client size becomes 300 by 232. A skin whose size does not match the window would leave the new line unskinned or cut off.

The precedent is how FORM3 was made: it is FORM4 with the same radii, only taller for the cleaner's third line. I follow that and add FORM6, which is FORM5's radii at 300×232. Reusing the radii should keep the key-coloured count at 4706, the same as FORM5, and the tests should check exactly that. Keeping FORM5 unchanged and adding a new entry avoids touching anything else that may use FORM5, though that still needs a look. Several things need updating together. Entries() needs form6.bmp rendered from kSkins[4]. The size table in the test needs FORM6 at 300×232. The test for an unknown resource name has to ask for FORM7 now, because FORM6 exists. The comment above kSkins should also mention the new derived skin.